The colour picker reads from a copy of whatever mipmap level the zoom happens to draw. Zoomed out on fine detail it returns averaged colours, so the same board point gives a different readout at each zoom. It should always read the whole picture. The picker copies are also made and kept for every plain view even while the picker is off, which wastes memory. Separately, when the view budget is reached and one picture sits on the board twice, large and small, its view keeps being remade. It should stay at the level the large copy needs.

Right now the view job always builds a picker copy for a plain view, and it builds it at the level it is asked for. The level tests pin this: a small view's picker is 17 x 9 while the whole view's is 70 wide, and a JPEG made from its rows has a picker the size of the view. The picker therefore samples a downscaled, averaged image. A picture of 4-pixel black and white stripes reads gray at low zoom and black or white up close. That is wrong for a tool whose job is to report the colour at a board point. The copy is also made whether or not anyone has the picker on. With many large pictures that adds up; the board-switch test counts 480 MB for 120 pictures of 1000 x 1000.

I will make the picker copy the whole decode's pixels whatever level is requested. I will also only make it when the picker is on, by passing app.color_picker through start_view_job into the request. build_view_image gains a flag for it. Keeping the copy at full size costs more per view, so tying it to the picker being on is what keeps that affordable. The catch is that views loaded while the picker was off have no copy. So in note_view_drawn, when a plain view is drawn with the picker on and view_images has no entry for the file, I will mark the view resizing and ask again at the level it already has. It then comes back the same size but with its copy.

The second problem is in the budget logic. note_view_drawn overwrites loaded->needed with the current item's need, and while the budget is over, any level larger than that need counts as "smaller will do". Two items drawing the same view in one frame then fight. The small one asks for a small level, the large one asks for a large one, and it flips back and forth with a new upload every time. I want the need to be the larger of every item drawing the view this frame. Because paint order varies, I also want to keep the previous frame's need, so that the item painted first cannot shrink the view before the second is reached. A shrink should only happen to the level that kept need calls for. When last_drawn already equals the frame, I combine with needed. Otherwise I roll needed into needed_before, but only if the last draw was the frame just before; otherwise it resets to zero.

One edge case: once the large copy leaves the screen, needed_before carries its need for exactly one more frame and then drops, so the view does shrink back to the small copy's level. Another: the "enough" check still uses only the current need, so growing stays prompt.

Some tests need updating. The level tests should assert that the small view's picker equals the whole view's picker, and that building without the picker flag yields no copy. The board-switch test must turn color_picker on so its picker memory still exists. A view-textures test that expected a picker copy by default should now expect none.

The new budget test should put one 2000 x 1334 PNG on the board at 1000 x 667 and at 150 x 100. It sets the budget to half the chain bytes of the 1000 x 667 level so the budget is over, and runs both paint orders. It waits until the view is drawn 1000 wide and not resizing, then checks that it stays so for 100 frames and that no further uploads happen after jobs end. Then it removes the large item and expects the 250-wide level. A separate test should check that the stripe picture gives one readout at three zooms once the picker is turned on.